Stored setting value names are matched with case-sensitive comparison. The registry ignores ASCII letter case in value names, so a value written as "seconds" is not found when the code asks for "Seconds". Lookups of stored values should ignore letter case, the way the registry does.

Today StoredValues is a std::map keyed by std::string with the default ordering. Every find in a value set compares bytes exactly. A name read back from a real store, or hand-edited with different case, such as "seconds", therefore misses the lookup for "Seconds". I want the map to order names the way the registry compares them. One option is normalising names to lower case when reading and writing, but that would change the names we write and report. A custom comparator changes only how names match and order. So I am adding a comparator with is_transparent, which lets lookups take a string_view without building a string. Its operator() folds 'A' through 'Z' to lower case and runs lexicographical_compare over the characters.

The folding is ASCII only, and I mean it that way. Bytes outside A–Z are compared unchanged. Because the map's type changes, code that names std::map<std::string, StoredValue> directly probably needs a look. So does any code that relies on byte-order iteration. Two names that differ only in case now collapse into one entry. In a brace-initialised map the first one inserted wins, and operator[] assignment overwrites its value. Tests should pin down that find("seconds") locates "Seconds", that ordering is case-blind, and that non-letter characters still compare exactly.